The relay now keeps records of its work. Two settings go with this: whether recording is on, and how many days of records to keep. Both need to last from one run to the next in the section's profile, like the other settings. The end-to-end check for leaving from the tray during a search confirms only the eight older values. It should also confirm that the two record settings are written when the program exits.

Right now the tray-exit test seeds Findpos and Priority in the E2E_Exit section. It then exits through the tray while searching and reads back eight values: Iconic, Findpos, Output, Footer, Header, Target, Waiting and Priority. It compares each value's registry type and raw bytes. The app's InitInstance will now read "Record" with a default of 1 and "RecordDays" with a default of 90. It writes both back after DoModal as DWORDs, through the relay engine that now holds the settings instead of the dialog. The test does not cover any of that yet, so a missed write-back would go unnoticed.

I will extend the same table instead of writing a separate test, because the point is that one exit path saves everything. The test name changes from "all eight values" to "every setting" so it stays true as settings grow. I seed RecordDays as 7, which differs from the 90 default, to prove the stored value round-trips rather than the default being written. I leave Record unseeded, so the test should find the default 1 written as a 4-byte REG_DWORD. Together these cover both the read-through and the default-fill paths. I add a `seven` DWORD next to `one` and `five` for the byte comparison.